French typography puts a space before « : », « ; » and « % », and inside guillemets. Right now the interface uses ordinary spaces there, so a line can wrap just before a colon or a percent sign. That is visible in wrapped labels such as the keyboard legend and in message boxes. Every such space in the user-facing French text, including labels, the legend, hover descriptions and messages, should be non-breaking so the punctuation stays with the word before it. The tests that check those messages should expect the new text.

In the keyboard panel, the layout label "&Clavier :", the word-wrapped legend ("fautes : jaune pâle", "aucune ;", "10 % ou plus ;") and the "Caractères les plus manqués :" heading all use a plain ASCII space before the high punctuation. The legend and missedLabel_ have setWordWrap(true), so Qt is free to break at those spaces. That can leave a lone colon, semicolon or "%" at the start of a line, which looks wrong in French. The same pattern appears elsewhere: the key description strings ("%1 : %2", "(%4 %)"), the progression window labels, the export messages and the history messages with « %1 ».

I write U+00A0 directly with the \u00A0 escape inside each QStringLiteral. I prefer that over typing the character into the source, because the escape is visible in review and no editor can quietly turn it back into a plain space. French typesetting often uses a narrow no-break space (U+202F) before ; ! ? and the regular one before a colon. I use U+00A0 everywhere because it renders reliably in Qt's default fonts and keeps the change uniform. In mnemonic labels like "&Clavier\u00A0:", the ampersand is untouched, so the buddy shortcuts still work. I leave alone the space after a colon, since a break there is acceptable, and the newline after "manqués :".

The tests compare exact message text, with guillemets around file names and "illisible : il a été mis", so they have to change in step or they will fail. A test should check that the messages contain U+00A0 at those spots, and that no plain space comes right before ":" or "%" in the user-facing text. Other French strings in the project probably still need a look for the same pattern, for example "Record perso moyenne !" before "!".